When a simulated line has hung up, bytes still arriving on it have no proper path. They should still be assembled into frames, and those frames should be logged as not handled, the same as while the processor is silent. Nothing should be answered, and dropped bytes should be counted. Without this, traffic sent to a hung-up processor is missing from the log and the statistics.

Today LSimProcessor::Receive takes a link's bytes, pushes them through link.assembler, handles the completed frames and returns a vector of LSimWrite answers. For a line that has hung up, none of that answering should happen. The frames should still be recorded, though, and the assembler's dropped-byte count should still feed droppedBytes_. Otherwise the log shows gaps, and the assembler state and counters drift away from what really came in. I'm adding a separate entry point with no return value rather than a flag on Receive. That makes it clear a hung-up line produces no writes, and it keeps the answer path untouched.

The new function takes mutex_ just as the other paths do. It records DroppedBytes() before the push and adds only the difference, so bytes dropped earlier are not counted twice. It passes each frame to LogLocked with false, meaning not handled. The caller that detects the hang-up probably needs to route bytes here, and that still needs a look. A test should feed a complete frame plus some garbage while the line is hung up. It should check that the frame is logged as not handled, that no answer comes back, and that droppedBytes_ grows by exactly the number of garbage bytes.